The constructors for LazyArray and ArrayIterator each repeat the same choice of which type to instantiate: the class being called, or the module's own class when reached through the lazy_array or array_iterator helper function. One shared version is wanted, so both stay in step. The shared instance header should also pass the linter cleanly, with each deliberate exception explained where it occurs.

Today both new_lazy_array and new_array_iterator branch on call.row.kind themselves. A class row means call.self is the type, probably a subclass, and anything else means fetching the module's kept class. The two copies already differ in how they write it, so they can drift. I'll put one inline helper in this header, constructed_type. It takes the Call and a TypeObject accessor and returns a Result<PyTypeObject*>, so any failure in making the class propagates through TV_ASSIGN as it does now. Both callers become a single line, passing lazy_array_type or array_iterator_type. I still need to check that the TypeObject alias accepts those plain functions returning Result<PyObject*>.

The same header trips two linter checks. The first is the empty catch in dealloc_instance. It is deliberate: when pushing onto t_pending_deallocs fails, the code falls through and finishes the dealloc immediately, deeper on the stack. The second is the const_cast of the doc string for Py_tp_doc. The slot field is untyped, and the interpreter copies the text and never writes to it. Restructuring either spot would add copies or obscure the fallback, so I'll suppress each with a targeted NOLINT and a reason beside it. Tests should confirm that LazyArray(x) and lazy_array(x), and likewise ArrayIterator and array_iterator, produce instances of the expected class, and that a Python subclass gets instances of the subclass.